A volumeShader file written by an older writer can hold an empty blob for a graph that writer could not write. Today that graph quietly reads as a colour Null, so the user gets no hint that a channel went dark. Reading such a graph should log a warning that names the graph and the file path. The file should still load.

Right now parsePackedGraphs treats a zero-length graph blob as a graph its writer could not write. It swaps in an mdVectorNull_t root and carries on, and the parse still returns kOk. That behaviour is correct, but it is silent. The parser only gets bytes and a size, so it can't name the file in a message. readVolumeShaderFile knows the path and logs errors through report, but only for failures, and an empty blob is not a failure. I'll add an optional path argument to parsePackedGraphs, defaulting to an empty string so existing callers keep working. readVolumeShaderFile will pass its path through. Where the empty blob is handled, I'll log "[WARNING][PackedVolumeShader]: The <graph> graph is empty, read as a Null graph! <path>", taking the graph's name from kPackedGraphNames[g].

This should stay a warning and not become an error. Refusing the file would break older files that otherwise render. Each empty graph gets its own line, and the other graphs still read normally. For the test, I'll build a file with only graph 1 empty. It should expect kOk and exactly one warning naming EyeAbs and the path. Root 1 should read as Null and the others as constants. The old assertion that an all-empty file parses fine should move out of the hostile-files test, since it would now produce six warnings.